The module header pulls in the whole Python error header just to name the error type and handler, so every unit that includes it depends on the error declarations. Units that only need to create cursors, such as the connection code, also have to include the cursor header to reach the cursor type object. I want these headers decoupled so units include only what they use, without changing behaviour.

Today the module header includes "python/PythonErrors.h", but it only refers to TPythonErrorType and TPythonErrorHandler by pointer, in FErrorType and ErrorType(). Forward declarations are enough there. The catch is that FErrorType is probably a unique_ptr, and an inline defaulted TPythonModule constructor may need the complete type to clean up its members. So I declare the constructor here and define it in the source file, just as the destructor already is. Any unit that throws or catches the Python error classes then has to include the errors header itself. The cursor code already does this, and the other includers still need a check.

For cursor creation, I add a CursorTypeObject() accessor that returns the borrowed type object. The connection unit can then build cursors without including the cursor header. It is defined out of line so that the header does not need the complete cursor type class. A test should confirm that connection.cursor() still returns an instance of the module's cursor type, and that error types and their raising are unchanged.